The C++ sources in the kip record-file layer don't follow one formatting style. Short functions such as the Statement helpers and Database::inTransaction sit on a single line. Switch cases put their return on the same line as the label. The include block has a stray blank line between the Qt headers and sqlite3.h. Neighbouring files are being brought to one consistent layout, and this file should match them. The goal is to make diffs and reviews easier to read. Behaviour must not change at all: same error mapping, same SQLite calls, same results.

This file wraps SQLite for the record-file layer. Its Statement class binds values, steps, resets and reads columns. Database::errorFrom maps SQLite result codes onto kip error codes: busy or locked gives Locked, corrupt gives KeysInvalid, not-a-database gives DeclarationMismatch, a unique or primary-key constraint gives DuplicateKey, and anything else gives DriverError. The logic is fine. The layout is not. Several one-statement functions are written inline on one line: quoted, the Statement destructor, bind for qint64, step, columnInt and inTransaction. Longer functions right beside them use the usual brace-on-its-own-line form.

The other files being reformatted show the target layout. Function bodies defined outside a class always open on a new line, even when they are one statement long. Each case label stands alone, with its statement indented on the next line. Includes form one block with no blank separators. Enum braces go on their own line. Trailing comments are realigned. This looks like the output of a formatter config with short functions and short case labels no longer allowed on a single line. I will apply the same shape here so that all files agree.

I could also pick out logic-adjacent tidy-ups while I am in the file. For example, errorFrom calls QString::fromUtf8(sqlite3_errmsg(m_db)) in every error branch, where the sibling errorOf computes the message once up front. I am deliberately not doing that. Mixing a refactor into a pure reformat makes the change harder to verify, and a whitespace-only change can be checked mechanically. So the only edits are brace placement, line breaks after case labels, and dropping the blank line before the sqlite3.h include.

The [[fallthrough]] in the SQLITE_CONSTRAINT case needs care. It must stay directly before the default label, so that non-unique constraint failures still reach DriverError. Moving default's return onto its own line doesn't affect that. The grouped labels SQLITE_OK, SQLITE_ROW and SQLITE_DONE must keep sharing the single return {}. The same holds for SQLITE_BUSY and SQLITE_LOCKED. Removing the blank line in the includes changes nothing about what gets included. Only the order would matter, and here the order stays Qt headers first, then sqlite3.h.

Nothing else has to change in this file. The sibling sources, the header declaring ErrorCode and FileError, and the record-file template header are being given the same treatment at the same time. That is probably best done by running the shared formatter over the tree, so no file is left in the old style. Whether a formatter config file is checked in or changed still needs a look.

For tests, behaviour must be identical, so the existing suite should pass untouched. A useful check is that the compiled object is unchanged, or at least that a whitespace-insensitive comparison of the sources shows no difference. If there is a test of errorFrom's mapping, it should keep passing, especially for the constraint case. There, SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY must yield DuplicateKey, and other constraint codes must yield DriverError. A formatter check in CI would keep the style from drifting again.